When a record lacks required information, the form does not show where the gaps are. The user has to hunt for them. The form should paint the missing fields in red, and also the grid rows whose column for a required field is empty, so the user can find and fill them.

The presenter component class already exposes events for opening a point, for showing a required item and for the end of opening. It has nothing that takes the result of the missing-information analysis and reflects it on the view. The missing entries come as a TArbolCamposFaltantes. I only need a reference to it in this header, so a forward declaration is enough and the header does not pull in the analysis. I add a public, non-virtual Resaltar that takes that tree and declare it next to the events. Its body goes in a separate PresentadorResaltar.cpp, together with its painting helpers, instead of growing the main presenter file.

There are two kinds of target. For bound edit and memo controls, I set a red Base colour with white Text in the Active and Inactive palette groups. The control's own colour is saved in the "edfColor" property, but only when the control is not already red, so painting twice does not overwrite the saved colour with red. For an entry tied to a dataset, I find the first add/modify/delete grid whose source dataset has the same objectName and whose field list contains the field, ignoring case. In that grid I mark every row where the field's value is null or empty text, without adding a row that is already marked.

Tests should check that the saved colour survives repeated calls, that an entry matching no grid does nothing, and that no row is marked twice.